When the content inside a fit-to-content scroll area changes size after it is first shown, the surrounding layout keeps the old height. Rows get clipped, or a gap is left. The area should follow its content's new preferred height so that dialogs and panels resize correctly.

FitScrollArea wraps a content widget. It answers heightForWidth for it and makes the viewport and content see-through. A scroll area is a layout boundary, though. When the content's layout is invalidated, its LayoutRequest stops at the content widget and never reaches the layout that holds the area. That outer layout keeps the size hint it cached when it last asked. So I install an event filter on the content. On a LayoutRequest for widget(), the filter calls updateGeometry() on the area, which makes the parent layout ask again. The event is still passed on to QScrollArea::eventFilter.

The call has to be queued. If I call updateGeometry directly, the content has not yet activated its own layout, and heightForWidth would probably still report the old height. Queuing it on the area's own thread lets the content lay itself out first. The queued lambda uses `this` as its context, so Qt drops the call if the area is destroyed before it runs.

Checking `watched == widget()` does not keep this working if the content is ever replaced. The filter is only installed on the constructor's content, though.

A test should change the content's layout after the area is shown, for example by adding a row. It should then check that, once events are processed, the parent layout gives the area the new heightForWidth.